The stock-query action tests skip every case on the PostgreSQL server. The reason they give is that NEXOR.PKG_NEXOR.GET_EMPRESA has no body there. That reason should no longer block the whole fixture, so the blanket skip hides server coverage we now want. The fixture should run on the server wherever it can. A case should be skipped only where a concrete limit still applies: a routine failure that can only be injected into the embedded engine, or a nameless subquery in FROM that PostgreSQL refuses. Each skip should name its own cause.

Right now ConsultaEstoqueAcoes::SetUp calls EstoqueTest::SetUp. When noServidor() is true, it then stops every test with semCorpoNoServidor("NEXOR.PKG_NEXOR.GET_EMPRESA"). Nothing about the stock actions is exercised on the server, even the cases that never touch the missing routine's behaviour. The sibling fixtures ConsultaEstoqueConsulta and ConsultaEstoqueTela carry the same line and lose it too. So I treat this as one step: lift the blanket skip and put precise, per-case skips in its place.

I looked at what actually stops each test on the server, and found two separate reasons. The first is fault injection. setRoutineFault puts a failure into the embedded engine's C++ body of the routine, but the server runs its own body, so the injected failure never fires there. The shared helpers gain kFalhaSoNoArquivo to say exactly that. The second is the nameless subquery in FROM that PostgreSQL 15 refuses, which kSubconsultaSemNome already describes. The automatic-refresh test, the F3 warehouse lookup in the memo, and the region button all reach that query. I skip those three at the top of the test body, before anything is opened.

The parameterised job tests need more care, because only some of their cases inject a fault. In TheStockJobIsReportedDoneOnlyWhenItRan, I skip only when caso.falha is set and we are on the server. The skip goes after DBA_JOBS is cleared and faults are reset, and just before setRoutineFault, so the no-job and job-without-fault cases still run there. In the edit test, the caso.job branch always creates the job and injects the fault together, so the skip goes inside that branch. On the server only the missing-job case is left. I could have split that branch to keep a plain job-present case, but that would change what the test claims, so I am leaving it alone.

Removing the skip from SetUp has a consequence. The derived SetUp then always goes on to saldo(...) and pedido(...). That seeding needs a real connection even when the base fixture skips because NEXOR_TEST_POSTGRES is unset. So LibraryFixture has to finish opening the library on the seed, and issue its skip only at the end of its own SetUp. The helpers also need the new message constants next to semCorpoNoServidor. The order-screen fixtures change the same way, moving from the GET_EMPRESA reason to the specific reason that applies to them.

What the tests should pin down is that the remaining cases really pass on the server. These are the job-reporting paths without a fault, row rereads, double-click and Enter on orders, and so on. If any of them fails, the fault is the server's, not the test's. The embedded run must behave exactly as before, because every new skip is guarded by noServidor().